The web remote page cannot add a new unit today. An owner has no way to read a unit's printed code and enrol its channels with names from the page. We want the page to decode a code, enrol the unit, and then show the updated home.

Right now the hub handles owner requests such as rename, remove, answer, detail and transmitters through m_owner, and scenario save and delete through m_scenarios. Anything else falls into the catch-all lambda in askOwner and is dropped. onSettled sends the home out once, guarded by m_homeDue, after a scenario's step or a channel's JoinScenario or LeaveScenario. Those steps store something that no announcement reports. A channel Add does the same, because enrolling stores a unit, so the page would never see it. I am adding a PageEnrolment member next to the other request handlers. It gets the same tellActing callback, so its replies go to whoever asked last. Decode and Enrol get dispatched to it. I am also widening the onSettled check to cover ChannelOperation::Add and renaming it storingStep.

The parser needs the new Decode and Enrol requests. A code should be refused when it is not a string or when it is longer than twice kMaxIdLength. An enrolment needs a plain id and an array of names no longer than kMaxMembers, and each name must be a string within kMaxNameLength. An empty name keeps the channel's default. Tests should pin a valid decode and enrol, a 100-character code that is refused, and a numeric name that is refused. It is probably worth checking that one Add settle sends the home out only once.